Every time the same access token arrives, its decoded-payload log record is masked all over again. A caller has no cheap way to tell whether the known secrets have changed since it last masked a text. Re-adding secrets that are already known reorders the secret registry and rebuilds its sorted list. This happens even when several tokens are simply read in turn on every call. I want the registry to stay stable when known values are added again, and callers to be able to learn when it really changed, so they can reuse text they already masked.

Right now `SecretRegistry::add` returns early only when the value is already the newest entry. Any other known value is erased and pushed to the back. After that the sorted snapshot is rebuilt with a `stable_sort` by length and swapped in. When a caller adds two or more tokens on every call, each add moves its value to the back and rebuilds the snapshot. Because the sort is stable, the order among values of equal length follows insertion order. The registry therefore keeps changing, and in principle so can the masked text, even though nothing new is known. I keep the move-to-newest behaviour, which probably protects a value from eviction. I apply it only when the value has drifted into the older half, meaning its distance from the end is more than `CAPACITY / 2`. The newest value still returns early, as long as CAPACITY is at least 2.

I also add a generation counter, kept under the same lock. It is incremented whenever the snapshot is actually replaced and in `clear`, and read through `generation()`. The access-token code can then mask its claims record once and mask again only when the generation differs. Tests should cover several points. Re-adding a value in the newer half leaves the generation unchanged. A new value, an older-half value and `clear` each bump it. A cached record is re-masked after a new secret arrives.